Today an Entity can only come into being by loading it from its data. Tools and tests that need one with a given name, path, list of states and channel switch have no way to make it in memory. They also cannot read back whether the entity's objects may play animation channels.

An Entity keeps its states in m_states and a state table, m_stateTable, that maps global state numbers into them. The flag m_noStateTable changes how IsStateValid and Followed look states up. Those members are probably filled only during loading. So a test that wants an entity with known states has to stage a full load. I would rather give the class a build method taking name, path, a vector of State and the channel switch. Making it set every related member keeps the entity consistent: m_stateCount and m_stateTableSize must match their vectors, and m_noStateTable has to be false so lookups go through the table.

The mapping I want is that global state i is states[i]. I fill the table with i + 1 because entries look one-based, probably with zero meaning "none". That still needs checking against how IsStateValid and Followed read the table. An empty vector should give zero counts. I also add an inline accessor, GetChannelSwitch, in the header. A test should build an entity with a few states and check that IsStateValid accepts each index, that each resolves to the matching State, and that GetChannelSwitch returns the value passed in.